Remote call-origin patterns have to keep reading exactly like an origin now that URL parsing follows browser rules. Two forms that people write are handled wrongly. A pattern that spells out the scheme's default port, such as a trailing ":443" on https, is refused even though it names the same origin. IPv6 literal hosts no longer line up with the expected spelling. Both forms should be accepted, and anything with paths, queries, credentials or wildcard syntax should still be refused. The separate backslash-in-authority checks elsewhere can go.

Today `CallOrigin::remote` parses the pattern and checks the host with `plain_host`. It then rebuilds the text itself in `origin_text`: scheme, "://", the host wrapped in brackets when it contains ':', and then an explicit port. The pattern must equal that text, ignoring case. `plain_host` treats a host containing ':' as IPv6. The parser now probably reports IPv6 hosts with their brackets already attached, and probably drops a port equal to the scheme's default. If so, the hand-built text double-brackets IPv6 hosts, and a pattern with a written default port can never match. Browser-style parsing would also explain why the backslash checks in the origin decision and the fuzzer can be removed.

I'll stop rebuilding the text by hand and compare against `url->origin()`. I'll switch IPv6 detection in `plain_host` to a leading '[' and allow '[' and ']' in that branch. That keeps '-' and wildcard characters out of IPv6 hosts, as before. For the default port, I only try a second spelling when `url->port()` is empty, `effective_port()` is non-negative, and the plain origin doesn't already match. The second spelling is the origin followed by ":" and the effective port. It replaces `spelled` only when it matches, so the mismatch-offset loop still points into the plain origin text.

Tests should accept "https://app.test", "https://app.test:443" and "http://app.test:80", along with a bracketed IPv6 origin with and without a port. They should check that a non-default port stays mandatory text. They should reject a trailing slash, a path, userinfo, and a '-' inside an IPv6 host. They should also check that the reported error offset still lands on the first byte that differs.